When a message-sequence test fails because wParam or lParam differs, the side-by-side failure output does not show the actual message's parameters. The "!" row looks identical to the expected one. The actual column should show the parameters that the expected row checks, so the mismatch is readable.

Today SideBySide prints the actual column with Describe(actual[i]). Describe probably prints wParam and lParam only when the message's flags ask for them, and recorded actual messages likely never carry the wparam or lparam bits. So a row flagged as mismatched by Same() can print the same text on both sides. That gets more likely now that key messages report the generic VK_SHIFT, VK_CONTROL or VK_MENU rather than the sided codes, and tests compare those wParams.

I'll copy the actual message and OR in only the wparam and lparam bits of the expected row's flags. I won't print parameters on every actual row, which would add noise where the expectation ignores them. I also won't copy the expected flags wholesale, since other bits probably mean something else. The copy starts from Msg{} when actual is shorter, but then the column stays empty anyway. When expected is shorter, nothing is merged. Same() still compares the untouched actual[i]. A test should check that a failure differing only in wParam shows the actual wParam.